The test for a locked, already-transmitted application checks that an edit on the legal-representative section changes nothing, but its before-and-after comparison covers only one application's rows. A stray write to some other table or application would slip through. The check should compare the whole database before and after the refused edit, so that any write at all made through a blocked window is caught.

Right now the test marks application 7 as transmitted by setting DomandaTrasmessa to -1. It then takes a digest with ImprontaDomanda(a.db, 7), answers the "application blocked" box with Ok, and compares a second digest with the first. The sanity check on the first digest only asks that it contain exactly one "Domande: 7|" row and some "CorsiOper: " rows. Because the digest is keyed to one NumDoma, it can't see writes that land outside that application's rows. The blocked-application tests in the other suite are moving to ImprontaBaseDati, a digest of the whole database taken from the connection alone. Using the same helper here keeps both suites on one definition of "nothing changed".

The change itself is small. I swap the include and both calls, and drop the application number argument. The existing filter checks still make sense on a whole-database digest, as long as it keeps the same "Table: key|" line format. I should confirm that, because if the format differs, the QVERIFY on prima fails even though nothing is wrong. The direct QCOMPAREs stay as they are. They check that LegNome in Domande is still ROSSI MARIO, that CorsiOper still holds the registry value, and that the text box keeps the typed BIANCHI ANNA. The digest comparison is then the catch-all: any row in any table that changes makes the test fail.